Keys pressed on the braille display while a long paste or undo is running (with its progress shown and the event loop still turning) run in the middle of that work and can edit the book mid-operation. Those keys should instead wait and then run in order once the work ends. Other parts of the program also need a way to tell whether the editor is busy.

The display's key callback hands each code straight to `m_session->displayDriverKey` and emits `stateChanged`. While a paste or undo asks `workGoesOn`, the progress dialog spins the event loop, so a routing or function key can reach the session re-entrantly and edit mid-replay. `Services` already owns `m_progress` for the length of the work, so its being non-null is a cheap and exact "busy" test. I expose that through the view as `sessionBusy()`, probably for the main window's own busy check.

I would rather not drop these keys, because a braille user would lose input without notice, and I don't want to block the callback either. So the callback holds codes in `m_heldDisplayKeys`. `workEnded` then posts a zero-delay single shot that swaps the vector out and replays the codes in order. Posting it means they run after the paste or undo has fully returned, not inside `workEnded`. Swapping before the loop lets keys that arrive during the replay land in a fresh vector. A test should hold keys during a progress-showing paste, see none of them applied mid-work, and then see them applied in order after the work ends. It should do the same for a cancelled undo.